When the launcher starts with a valid index beside a large catalogue, it still builds every company object from the index records before showing anything. Start-up time therefore grows with the size of the catalogue, even though only the selected company is needed at first.

A start from the index should build only the selected company. The company list should be filled from the stored names, and any other company should be built only when the user picks it. Everything the user sees must match a full reading of the file: the names, the selection, each company, and the errors.

Today `TdmMain::ReadStore` goes through `ReadIndexedOrInPieces`, which fills `FCompanies`, `FHiddenCompanies` and `FUsedTemplates` completely. `Finish` then selects a company through `FCompanies.FindCompany`, or takes the first one. The form relies on that full list in three places. `FillCompanyList` walks `Companies()` for the names, `SelectCompanyInList` takes `IndexOf` of the selected company, and `CatalogueMissing` checks `Companies().Count()`. So even an indexed start turns every record into a `TlnCompany`, and that is the cost I want to drop.

My plan is to keep the opened index alive in `TdmMain` and let it answer with names only. Opening the index decodes the file identity and the names of the visible companies. A record is decoded only when its company is made. Picked companies go into a separate list, `FPicked`. `SetCompanyName` finds the name's place with the index's `Find`, reuses an already picked company if there is one, and otherwise makes that one. `Finish` does the same for the stored selection, and if nothing matches it makes the company at place 0.

One alternative is to make `Companies()` itself lazy. I would rather leave it returning the real full list and have it build everything on first use (`MakeAll`), remapping `FCompany` by name into the full list. The form then moves to narrower accessors for names, count and selected place. Those accessors can be answered without making anything, and callers that truly need the full list keep working unchanged. `HiddenCompanies` and `UsedTemplates` also trigger the full build. `SSO` comes from the index file rather than from reading companies.

Several edge cases need care:
- **Templates.** A company can start from an earlier one, which may itself be hidden. Making one company must therefore still produce exactly what a full reading gives.
- **Name matching.** It has to follow the catalogue's same-name rule, so differently cased names still find their company.
- **Empty or unknown names.** An empty name selects nothing, and an unknown stored name falls back to the first company.
- **Selected place.** In lazy mode it is the place in the names list. After the full build it is the `IndexOf` in `FCompanies`. Both must agree with a full reading.
- **Damaged record.** If the selected company's record is damaged, `Make` raises `EFileError`. `ReadStore` must then catch it, clear, read the text, and let a fresh index be written.

The form changes as well. `FillCompanyList`, `SelectCompanyInList` and `CatalogueMissing` should use the new names, selected-place and count accessors instead of the full list. `Clear` has to reset the index, the picked list and the selected place. Other callers of `Companies()` probably keep working, since the list is built when they ask, but they still need a look for start-up paths that would undo the saving.

The test should compare against a full `ReadCatalogueBytes` of a lazy catalogue in which odd companies use the previous one as their template and every fifth company is hidden. It should cover these cases:
- For several stored selections (empty, differently cased, unknown), exactly one company is made. The names and count match, and so do the selected name, the selected place and the dumped company.
- A sequence of picks pins exactly how many companies exist after each one, so picking an already made company or an empty name makes nothing new.
- After picking "Tvrtka Š3", asking for all companies yields the full-reading state, with the selection pointing into the full list.
- Corrupting the UTF-16 bytes "U298" in the index while "Tvrtka Š298" is selected makes the start read the text and rewrite a loadable index.
- A catalogue whose template points to a missing company is never indexed. Each start raises a message beginning "Firma Tvrtka Š201 koristi kao predložak", and no index file appears.